When a conversion into a bank fails because some characters do not fit code page 1251, the library's error text itself tells the user to use the --replace key. That is a command-line detail, so other callers of the conversion get advice that means nothing to them. The hint should come only from the command-line tool, while the library error keeps listing the offending characters.

Today, when `fitToCodePage` reports lacking characters, `convert` throws a plain AppError. Its text lists each character with its question and place. Unless `options.replaceCharacters` is set, it also appends a sentence saying --replace will substitute the characters that have close equivalents. The command's handler cannot tell this failure apart from any other AppError, so the library has to carry the hint itself. I'll add a subclass of AppError, UnencodableCharacters, that reuses AppError's constructors, and declare it next to `convert`. That way existing `catch (const AppError &)` sites keep working. `convert` throws it with only the listing. In `runConvertCommand` I catch it before the general AppError handler, print the text, add the --replace hint when replacement wasn't asked for, and still return 2. The header comment should name the new type.

Tests: the library test should stop expecting "--replace" in the error text. It should still check the listing and that no bank was written. A new run of the convert binary without --replace should exit with code 2, and its stderr should contain the hint.